Several files in the station code no longer match the project's formatting rules. Some statements are wrapped across more lines than they need, others run past the column limit, includes are out of order, and indentation is inconsistent. The source should be brought back in line with the formatter's output so that later diffs show only real changes and not whitespace churn.

In AtualizaListaGenero and CarregaCarimbos, the setParam calls that bind ID_LOTE_ABATE to lote::chaveLote(RegistroAbate.idLoteAbate) break right after the opening parenthesis and put the arguments on their own indented lines. Yet the name, the ParamType::Float and the first argument fit on one line. The formatter probably wants the arguments to start on the call line and the rest to align under the first argument, the way the SEXO setParam just above is already written. I only change whitespace. The parameter name, the type, the value and the order of close, setParam and open stay exactly the same, so behaviour cannot change.

I apply the same formatting pass to the sibling files in this batch. That means sorting the Consulta include, wrapping over-long signatures and expressions, fixing over-indented setSql lines, and putting braces on their own lines where the style asks for it. I leave logic alone everywhere. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should then report nothing.